Replacing a programs page fails for pages whose names are close to the file system's name length limit. The page's new content is first written to a scratch file next to it, and that scratch file's name is built from the page name plus extra characters, so a long enough page name produces a scratch name the folder refuses. The rest of the file-writing code already makes scratch files whose names stay short whatever the target is called. Any name the folder accepts for a page should also be replaceable, and scratch files should be created the same way everywhere.

Today `ReplaceProgramsPage` gets its scratch file from a local helper, `MakeAside`, which builds "." + name + ".tmp-" plus six letters drawn from `std::random_device`, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because the page name is embedded, the scratch name is always longer than the page name. A page whose name is at or near the limit can exist, but the scratch name for it cannot be created, so the open fails and the function returns `ReplaceResult::kFailed`. `MakeAside` also leaves errno as its last open set it after running out of tries, which is already EEXIST.

The atomic file code already has what I need. `CreateTemporary` builds ".TAG-", twelve letters and ".part". The length depends only on the tag, never on the target's name. It uses the same exclusive, no-follow, close-on-exec open with mode 0600, falls back to the attempt number when `getrandom` fails, and sets `EEXIST` once its 100 tries are used up. It is file-local right now. Rather than patching `MakeAside` to truncate or hash the name, which would mean a second copy of the same retry loop, I will make `CreateTemporary` public. I move its definition out of the file-local section, next to `PendingFile::Abandon`, and declare it in the header with the comment describing the name shape. `ReplaceProgramsPage` then calls it with the tag "page" and `MakeAside` goes away, along with the `<random>` include.

The rest of `ReplaceProgramsPage` should not need changes. It still calls `fchmod` to `kSharedFileMode` after the create, writes the text, and swaps using the aside name it gets back. I should check whether anything else relies on the old ".name.tmp-" pattern, for example code that cleans up leftovers or tests that match it, since scratch files will now look like ".page-….part". It is probably worth confirming that nothing else in that file still refers to `MakeAside`.

Tests should cover three things. Replacing a page whose name is exactly the maximum component length must succeed and leave the new content in place. After a failed write, no scratch file named after the page should remain. The replaced page should keep the shared mode, not 0600. A direct test of `CreateTemporary` can check the name shape and that errno is set when creation fails.